The code-helper edit that sits over a grid cell is pinned to the cell's top-left corner. When the edit needs more height than the row gives it, it hangs below the cell and looks off. It should stay at the cell's left edge and width but sit centred on the cell vertically, including after the current row changes.

Today the helper edit over a code column is moved so that its top-left matches the cell's top-left, mapped from the grid's viewport onto the page. The edit probably needs more height than a grid row has, for its font and frame. Aligned at the top, all the extra height falls below the cell and covers part of the next row. I could shrink the edit to the cell's height, but that would likely clip the text. Growing the rows would change the grid's whole layout. Centring the edit on the cell keeps its full height and splits the overflow evenly above and below. The left edge and the width still follow the cell.

When the difference in height is odd, centring rounds, so the tests should allow a one-pixel tolerance on the vertical centre. They should check the left edge and the width exactly. The same placement has to hold when the helper follows the current row's cell. The setup test and the events test both assert the old top-left match, so both need updating.